When a regeneration run cannot write one of its files (the file will not open, the text cannot be written, or closing fails), the failure is only counted with every other failure. The new code tree is still swapped in with a hole where that file should be. The run should tell these disk failures apart from refused names, so the caller can keep the old tree when the new one is incomplete. Separately, reusing an unchanged file from the old tree should accept only a real file of that tree, never one reached through a link.

Today `writeFile` sends every problem through `fail`, which bumps one counter and reports. That covers both refused names and real write failures: `file.open` failing, the `QTextStream` status not being Ok after the flush, and `file.error()` being set after close. The run only sees `failureCount()`, so it cannot tell that the staged tree is missing a file. I want a second counter, raised only at those three points. A small `writeError` helper increments it and then delegates to `fail`, so reporting and the overall count behave as before. The run can then read the new count and throw away the staging tree instead of putting it in place. The comment on the accessor should say what the count means.

In `takeOverPrevious`, the old file's path is `m_previousCode` plus the tail of `relativePath`, and the only checks today are `isFile` and `!isSymLink` on the file itself. A directory on the way, such as `C++` or `dao`, could be a link, and so could `m_previousCode` itself. In that case the "previous" file lives somewhere else entirely. I'll reject a linked `m_previousCode`. I'll also require that the file's canonical path equals the canonical code directory plus the same tail, so that no link anywhere along the path leads elsewhere. I'm also dropping `QIODevice::Text` when reading, so the raw bytes are compared after `withoutBannerDate` rather than a newline-translated view. Only then is the file opened.

Both `writePath` and `takeOverPrevious` strip the "code" prefix, one with a named `QLatin1String` plus an explicit slash, the other with a bare `mid(4)`. I'll express both as `mid(qstrlen("code"))`, which keeps the leading slash. The resulting paths stay the same, but the two places now read alike and the magic 4 goes away.

Outside this file, the header needs the counter and its accessor. The run has to discard the staging tree and report when write errors occur, and it should probably recheck the old tree before swapping. Tests should pin down several cases. A file that cannot be written must leave the old code tree untouched. A `code` directory that is a link, or that has a linked subfolder, must never have its file reused. An unchanged plain file must still be reused. The test cleanup must also cope with `code` being a link.